The golden-file test of the search still thinks in two kernel choices, scalar or eight-lane, through a yes/no switch. The search context now picks among several kernel sets (eight 52-bit lanes, four double lanes, scalar), and a run can be forced onto one with QUARROW_KERNELS. The test has to follow. The golden lines should be recorded with the set the run actually uses, and every other set the processor runs should be checked against those same lines, batches included. When one set disagrees, the failure should name it, so no kernel set goes untested on any build machine.

Today `run_case` and `expect_batches_match_single_primes` take a `bool wide_kernels` and copy it into the search context. `run_file` records three lines per stretch (as run, powers-only filter, general scan only), passing `modarith::wide_kernels_supported()`. Where that is true, it runs the scalar and eight-lane kernels side by side for the as-run and general-scan modes and compares them. The planted table does the same: batch checks for `false` and for the wide flag, one recorded line, and a scalar comparison against `lines.back()`. That switch no longer exists. `SearchContext` now carries a `modarith::KernelSet kernels`, and `wide()` returns a set (scalar for p at or above the ceiling). The test has to pass a set and cover all of them, not just two.

The cause is simply that there are now more than two sets. The AVX2 four-double-lane set sits between AVX-512 and scalar, and a QUARROW_KERNELS override can change which one is "the run's". So I record the lines with `modarith::kernel_choice().set`, which is what the program would really use. Then I build `other_sets` from `kernel_sets_fastest_first`, keeping each set that isn't the chosen one and that `kernel_set_runs` accepts. On a machine with both lane sets, that should give two comparison sets, probably including scalar whenever scalar isn't the chosen one. If QUARROW_KERNELS forces scalar, the lane sets become the "others" and are checked against the scalar lines. The golden file stays the same for every set, so recording with whichever set is chosen is sound.

I could keep the old shape, running each pair of sets and comparing them with each other, or loop over all sets running both sides. But the chosen set's lines are already computed, so I compare each other set's `run_case` output directly against the recorded line. That saves a run per comparison, and it ties every set to what actually lands in the golden file. The index needs care. Each stretch pushes three lines in the order as-run, powers-only filter, general-scan-only. So the as-run line sits at `lines.size() - 3` and the general-scan line at `lines.size() - 1`, hence the offset of 0 or 2. The powers-only filter mode stays uncompared across sets, as before.

For the planted table the batch check used to run with `false` and the wide flag. On a processor without wide kernels, that quietly meant running scalar twice. Now it runs once with the chosen set, and then once for each other set, next to that set's comparison against `lines.back()`. The per-stretch batch check stays on the chosen set alone, as it was on the run's kernels before.

Each `EXPECT_EQ` gets `kernel_set_name(other)` streamed onto its message. A mismatch among three possible sets is otherwise ambiguous about which kernels diverged. The header comment on `run_case` changes from "scalar and eight-lane" to "every kernel set".

What the test pins down is that the golden lines are identical under every kernel set the processor runs, across all stretches in both compared modes and on the planted table. It also checks that batched primes give the same hits, counters and proof of work as single primes under every set on the planted table. The kernel-choice logic itself, including the error text for unknown requests, is covered separately by the kernel tests.